Every commit to the SQLite store currently forces a full sync to disk, which makes frequent small writes slow. Writes should be faster while a program crash still loses no committed change and never leaves a half-applied transaction. Durability against power loss should match what the store's buffers always gave, reaching disk every few minutes.

Right now Database::Open puts the connection in WAL journal mode with synchronous=FULL, so SQLite fsyncs the write-ahead log on every commit. The comment above it promises that each commit is on disk before the call returns. That per-commit fsync is the cost. In WAL mode, synchronous=NORMAL still keeps the database consistent and atomic. A crash of the process loses nothing committed, because the data already sits in the OS page cache. Only a power loss or OS crash can roll back the most recent commits. The alternative of OFF would risk corruption on power loss, so NORMAL is the right trade-off here.

I'm rewriting the comment so it stops overpromising and ties on-disk durability to Flush. I still need to check that Flush really forces a WAL checkpoint or sync, and that something calls it periodically. The busy timeout and the sqlite_master probe stay as they are. A test should open a database and confirm that PRAGMA synchronous reads back 1 (NORMAL) and journal_mode reads back wal.